The name comparison used for case-insensitive, double-byte-aware ordering of file names should respect a name's explicit length instead of relying on a terminating NUL. Today a name taken as a slice out of a larger buffer may get compared past its end. Comparing must stop at the name's length so that results are correct for non-terminated names.

The test for CompareNames builds its cases from two C-string pointers, so every input it checks is NUL-terminated. A name that is a length-bounded slice of a bigger buffer is never exercised. If the comparison is meant to take length-aware names, the test table has to carry a length with each name. Switching the Case fields to std::string_view does that. The existing string literals still convert implicitly, so the current rows stay as they are. The comparison call probably needs to pass the views, or their data and size, and the signature change itself lives in other code that I still need to look at.

The new case should pin down that bytes after the end of a name are ignored. The view "ab~" is limited to length 2, so it must compare as "ab". Against "AB." that gives -1, the same result as the existing "ab" row. If the trailing "~" leaked into the comparison, the sign would come out differently. The view still has the "~" in memory right after its last byte, with no NUL there, so an implementation that reads until a NUL would read it. Any double-byte lead handling must likewise not read a trail byte past the end.